Several sources and tests in the recorder no longer match the project's formatting rules. Some lines run past the column limit, and one continuation line in a test is off by a column. The affected code includes the StartArgs parsing, the recording start path, the source-listing tests and the finishing and StartArgs tests. Running the formatter leaves unrelated churn in the working tree, and that noise makes real review diffs harder to read. The tree should be clean under the formatter, with no change in behaviour or in any test expectation.

The code does what it should, but parts of it are not laid out the way the formatter wants. Some single lines are too long:

- the `read_start_args` call that parses the sample object in the StartArgs test;
- the fractional-fps case in the error table;
- the `read_fields` parameter list;
- the two length errors in `read_start_args`;
- the `start_audio_capture` guard in `rec_start`;
- several polling loops and `EXPECT_FALSE ... <<` lines in the source tests.

The continuation of the concatenated JSON expectation in the finishing test is also one column short of where the formatter aligns it. My guess is that these lines were never run through the formatter, or were written against a looser limit than the one now set.

I am re-running the formatter rather than rewrapping by hand, so the layout matches whatever the configuration dictates and stays stable on the next run. Any spot I adjust myself should end up exactly where the tool would put it.

The main thing to watch is that nothing observable changes. Raw string literals such as the sample StartArgs JSON must stay whole; the wrap goes after the `=`, not inside the literal. The expected error texts, the "41st place still resolves" and "a minimised window resolves" messages, and the `Want` initialiser values must keep the same content, only split across lines.

There is no new behaviour to test. The existing tests should pass unchanged. The real check is that the formatter reports nothing further to change across the touched files. Other files may still need the same pass, so I'll run the formatter over the whole tree rather than only these files.